Two separate pieces of code switch the X display to a mode of a given width and height: a helper in the X11 test fixture and a private function in the small command-line mode tool. They differ slightly, since only the tool resets the viewport and reports failure. The tests should switch modes exactly the way the tool does, so what they check is what a user gets. One shared routine should serve both.

The fixture's switch_to walks the mode list from the end and switches to the first mode matching the size, which is the last listed mode of that size. It ignores whether XF86VidModeGetAllModeLines succeeds, does not reset the viewport and returns nothing. The tool's switch_to loops forward but keeps the last match, so it picks the same mode. It also calls XF86VidModeSetViewPort to 0,0, syncs, and returns false when the mode list cannot be fetched or no mode matches. Its main relies on that result to exit with 1. Keeping two copies means the test exercises slightly different behaviour from the real tool, and the two can drift further apart.

I am moving the tool's version into a shared support header as switchToMode(display, width, height), keeping its bool result and viewport reset. The tool includes that header and calls it. In the test I drop the fixture method and call switchToMode(other.display(), …). I need to check that the fixture exposes display() for that. The include list gains support/mode_switch.h, and I am moving desktop/x_errors.h into sorted order. The edge cases are a size with no listed mode and a failed mode-list query: neither should switch anything, and both return false. The existing test keeps pinning the observable result. After switching to 800x600 and tearing the window down, the reported mode is "800x600". After switching to 1024x768 and bringing a 640x480 window up, it reads "640x480".